The graph window's Edit Graph button, and double-clicking the plot, do nothing at present. They should open graph editing for the window's graph. The editor will probably offer a choice of screen fonts, so the core needs the platform's font list, and tests need to control it.

Today cmdEditGraph_Click is empty, so neither the button nor picPlot_DblClick, which calls it, does anything. I am making it call EditGraph when CurrentSessionsGraphWindow finds a graph window for winIndex. The graph editor will probably fill a ComboBox with font names. The core only reaches the outside world through Platform, so Platform gets a virtual ScreenFonts with an empty default. That way the batch tool and any shell that has not overridden it still compile and simply offer no fonts. The Qt shell still needs a look to supply the real list.

The test double RecordingPlatform has to let tests choose what ScreenFonts returns, so I give it a public fonts vector. It follows the same pattern as fileNames and pictureFailure and starts empty. Tests should pin down that the editor lists exactly these fonts, in the order given, and that it behaves sensibly when the list is empty.